The unit chooser dialog hand-builds its buttons, bottom button row and grid Enter-key handling. It also checks for group rows by comparing the dw_sfxj value against a literal "*". The item chooser and the entry windows duplicate the same boilerplate, each with small differences. That makes the dialogs drift apart and makes a change to button or key behaviour a multi-file edit. The unit chooser should use the project's shared dialog conventions for buttons, Enter handling and group-mark detection. Its visible behaviour should not change: Enter on the grid picks the current unit, and group rows cannot be chosen.

Today UnitChooser creates its find button with `new QPushButton`, sets the object name "btn_ok" and turns off autoDefault by hand. The bottom row is a QHBoxLayout filled by a local `button` lambda that does the same three steps. "btn_dwzl" sits on the left, then a stretch, then "btn_sel" and "btn_cancel" on the right. To turn Enter in the grid into a selection, the constructor installs the dialog itself as an event filter on `grid_->view()`. It overrides `eventFilter` to catch Key_Return and Key_Enter, call `choose()` and swallow the event. `choose()` rejects a row whose dw_sfxj text equals "*", which is how a group row is marked.

None of this is specific to this dialog. ItemChooser has the same button lambda, the same event-filter override and its own "*" literal when it writes the mark column. The entry windows repeat the autoDefault dance too. The shared pieces are the button helpers in common/dialogbuttons.h, the Enter hook in common/enterkeys.h and the group-mark helpers, which I take from masterdata/codetree.h. I'll move this dialog onto them so every chooser follows one convention instead of its own copy.

I could have kept the eventFilter override and only swapped in the button helpers. But the filter is the part most likely to diverge, since someone might forget Key_Enter or forget to return true. Keeping it also means this class keeps an override it doesn't otherwise need. A callback-based `OnEnter(view, lambda)` says what is meant in one line, and it lets me drop the `eventFilter` member and the QKeyEvent include. The header declaration of `eventFilter` has to go as well, or the class will declare a function it no longer defines. For the row, `ButtonRow` with `add` for the left-hand "单位资料" button and `addRight` for the other two should give the same left/stretch/right arrangement. I'll check that `addRight` inserts the stretch once and that ButtonRow still works with `layout->addLayout(buttons)`. Object names must stay as they are, because other code or tests probably look buttons up by name.

For the group check, `IsGroupMark` takes the QVariant directly. I want to confirm it treats a null or empty value as "not a group", just as the old `toString() == "*"` did. I also want to confirm it matches exactly "*" and not something looser. Otherwise a leaf unit might become unpickable, or a group pickable. `openUnitList` still calls `choose()` after locating the returned id, so the same rule applies on that path.

A test should open the chooser with a few rows where at least one has dw_sfxj "*". Sending Return and then Enter to the grid view should accept the dialog with that row's ID as `chosen_` for a normal row. On a group row the dialog should stay open, and the key should not reach the dialog's default-button handling. The test should also check that none of the buttons is autoDefault and that each keeps its object name.